When I pick several images in the Open dialog, they arrive in an order that depends on how I clicked them. Elsewhere one of them ends up moved to the end. I want the picked files to come back in the order the dialog lists them, which is by name unless I sorted the details view by another column. Names I type that aren't listed should keep their typed order. Separately, the dialog cuts things short: the size, type and date columns are truncated, and the places on the left (Computer, home) get clipped in some languages, Japanese for one. All of these should show in full.

Today PickImageFiles returns dialog.selectedFiles() unchanged, and that list follows selection order rather than listing order. On the caller's side, AddProcessingOrder then moves the first pick to the end before startAdd. That was probably a workaround for Qt putting the focused item first. Together these give frames in an order the user never sees in the dialog. I want the order to be decided in one place, the picker, and after that the rotation in AddImageFiles has to go: the helper is deleted and startAdd gets the picks as they are. Any test that relied on AddProcessingOrder still needs a look.

To get the listing order I look up the dialog's child QListView named "listView". Its model and rootIndex reflect whatever sort the user applied, including a sort on another column in the details view, so I don't have to reimplement Qt's name sort with its natural ordering and locale rules. For each row under the root I map QFileSystemModel::FilePathRole to the row number in a QHash. Then I stable_sort the selected paths by that row, with INT_MAX for anything not found. Typed names, or names hidden by the current filter, therefore drop to the end, and stable_sort keeps them in the order given. With fewer than two files, or no view or model, the list comes back untouched. The existing test where typed names not matched by the video filter come back as typed should still pass. It is worth a comment there.

For the columns, prepareDialog currently stretches column 0 and sets only column 3 to ResizeToContents. The size and type columns stay at Qt's defaults, which truncate. I keep column 0 on Stretch and set every column from 1 up to header->count() to ResizeToContents. That way I don't hard-code the column count, and the name column still takes the leftover width.

The sidebar is a QListView named "sidebar". Qt restores its width from the user's settings (sidebarWidth), so a narrowed value from an earlier run sticks around. Setting a minimum width of sizeHintForColumn(0) plus twice the frame width plus a small margin for item padding keeps "Computer" whole even when its translation is wider. The splitter can't shrink the sidebar below that minimum.

Tests should check three things. First, selecting c, a, d in that click order returns a, c, d. Second, the typed-name case stays in typed order. Third, starting from a settings file that has a narrow sidebarWidth, with Japanese texts loaded, the detail columns and places are at least as wide as their contents.